Today the render command assumes an INPUT clip exists. It opens the output at the input's size, scaled down in proxy mode, and every frame comes out that size. This breaks plug-ins with no source, such as generators sized by --size. It also crops effects whose region of definition differs from the frame, for example a blur that grows the image, and the output is fixed before the plug-in has said anything about its region.

Rendering should work with or without INPUT. Each frame should cover the plug-in's region of definition, with a bound on how large a frame may get. A plug-in that crashes mid-render should leave a report that names the culprit.

Right now runRenderCommand works out outWidth and outHeight from source.width() and source.height() through ofxhost::proxySize. It opens the FrameSink with those, using source.sampleType(), and sets premultiplication before the RenderLoop starts. Three things depend on an opened source here: the sink, the prefetch lambda, and the timing line printed at the end. CommandSetup now says the source may be absent (hasSource), carries the frame size in width and height (INPUT's, or --size), and names a mainClip. So the command has to stop reaching into source for sizes.

The bigger problem is timing. The sink's size is fixed before anything is rendered. The host can now render at the region of definition through RenderOptions::outputAtRegionOfDefinition, so the size is only known after the first frame. My plan is to hand the loop an openSink callback taking width, height and an error out-parameter, and let the loop open the sink at the first frame's size. The note printing and setPremultiplied move inside that callback so they still happen once, right after opening. I could instead query the region of definition up front and open the sink myself, but that would repeat the host's negotiation and could disagree with what the render really produces.

Some settings follow from this. A video container cannot change size between frames, so loop.fixedSize is true when classifyPath(outputPath) reports MediaKind::Video. I expect the loop to fit later frames to the first there, but that needs a look. maxOutputPixels comes from o.host.maxFrameMb, or defaultMaxFrameMegabytes() when that is not positive. I convert it as megabytes × 1e6 / 16, because a float RGBA pixel is 16 bytes. Without INPUT, the loop's options width and height are the --size frame run through proxySize. With INPUT, they stay at -1, so the host sizes the frame from mainClip at each time. The sample type falls back to U8 without a source, prefetch is installed only when hasSource, and the stats line prints setup.width and setup.height. I also pass loop.plugin, since the loop probably needs it to name the plug-in in failures.

For crash reporting I call reserveCrashFiles(frames.size()) before rendering and hook sink.fileWatcher to noteOutputFile. A report can then say which output files were written. The action watcher in the host presumably names the action that was running; I need to check that crash_report installs it.

Tests should cover these cases. A generator rendered from --size with no INPUT produces frames at the proxied size. A filter whose region of definition grows past the input yields larger image-sequence frames, but video output stays at the first frame's size. A region larger than the pixel budget is cut to the frame. A render with INPUT at 1:1 still matches the earlier output. The stats line prints the setup size even without a source.